The creature's limbs look too soft and smooth next to the rest of its armoured body. The forearms and thighs are plain tapered tubes, and the shins carry only faint, widely spaced ridging. The elbows, knees and heels have no spurs or plates, so the joints read as rubbery instead of bony. I want the forearm, thigh and shin to show short, clearly ringed bony segments. A spur should jut back from each elbow and each heel, and a ridged plate should cap each knee, so the limbs match the creature's chitinous look in every pose.

In `build`, each arm is drawn as an upper-arm capsule, an elbow sphere, a forearm capsule and a muscle ellipsoid. The upper arm already passes two trailing arguments (6, 0.25f). Going by the new comments, these probably set ring length and ring depth, though I should check `capsule` to be sure. The forearm passes neither, so it renders as a smooth tube. The leg is drawn the same way: the thigh capsule has no ring arguments, and the shin uses 7, 0.3f, which gives long, shallow bands. That is why the limbs look soft. The fix is to give the forearm and thigh ring arguments, and to tighten and deepen the shin rings to 4.5f, 0.55f, so the segments come out short and pronounced.

For the spurs and the plate, I reuse the primitives `build` already calls (`capsule`, `ellipsoid`) rather than adding a new shape type. A capsule that tapers from about 3 down to 0.5 reads as a spike. The elbow spur points along `normalised(el - hand)`, so it always sticks out opposite the forearm, with a small downward offset. It needs no `s` mirroring because it lies on the arm's own axis. This depends on `el` and `hand` never coinciding. `reach` and `joint` keep the forearm at its segment length, so that should hold, but I should confirm it. The heel spur and knee plate use fixed model-space offsets (back and down from the ankle, forward of the knee) rather than leg-relative ones. That keeps them simple, but it assumes the leg stays roughly in its rest orientation. In extreme poses they may drift off the joint, so I should check the crouch and stride poses. The knee plate uses `kCrest` so it reads as armour, not flesh.

There is no numeric behaviour to assert here. The check is a render across the existing poses, looking for visible rings, spurs that stay attached, and no clipping through the foot or fingers. I should also confirm that the `head_only` path still skips the limbs as it did before.